The mtools check function takes a string argument called "spec" that it hands straight to mdir, mshowfat and mcopy after "-i", so it is the image or drive that mtools opens. Next to a LayoutFacts argument, "spec" reads like a layout specification, and anyone following the checks or wiring up a new caller can easily pass the wrong string. The argument should be named for what it actually is, so the signature says plainly what mtools is pointed at. No tool invocation, message or result should change; this is for readability.

Today check_mtools accepts `const std::string& spec` and uses it in exactly four places, always as the value after "-i". It goes to mdir for the root listing, to mdir for each folder, to mshowfat for each folder's files on the normalised copy, and to mcopy when it copies the first file of a folder into work + "/mcopy.out". It is never parsed or combined with anything else. It is simply the target mtools works on. The name "spec" hides that, and beside `facts` and the layout wording in the comment above the function it suggests a description of the layout rather than a handle on the card or its normalised copy.

I'll rename the parameter to `drive` and update all four run_tool calls in the same edit, so no call still uses the old name. The `-i` flag and the "::/" paths stay exactly as they are. Renaming at the call sites alone would leave the signature as misleading as before. Adding a comment while keeping "spec" would fix it in one place only, and a comment can drift from the code while the parameter name cannot. A wrapper type would be heavier than a single string passed through to one flag needs. The problem text built from `stage` and the mdir, mshowfat and mcopy messages do not mention the parameter, so what users see does not change.

Because the rename is local to the function, callers compile unchanged. Any variables they have called "spec" for the same value are probably worth renaming to match, and I still need to check those in the calling code. No behaviour changes, so no new test is needed. The existing mtools checks on both the card and the normalised copy should produce identical problem lists before and after, and that is what a test run should confirm.